The tooltip and memo columns in the issue grid are standalone classes that the grid cannot treat as ordinary browse columns. A memo column has no caption of its own. They should be real grid columns, with a name, a caption, a kind and a width, and hover text and cell text the grid can ask for. Memo columns should show the first line of their text as plain text.

Today CBrowseFieldWithTooltip stands alone. It only keeps a reference field and a rich-text flag, and CTaskMemoField passes its memo field name through to it. I am making the tooltip class derive from grid::CBrowseField. Its constructor takes a field name, caption, kind, flags and width, and the defaults describe the subject column. It overrides GetTooltip. CTaskMemoField now builds a Memo-kind column named after its field, and it overrides GetText to return the first line as plain text. The memo constructor now needs a caption and is no longer explicit, so every call site has to pass one. That includes these MemoFields tests, which get "Resolution" and "Description".

The stamping behaviour in MemoChanged should not change. The test still checks that a change to the resolution memo sets kxdater and leaves kxdated empty, and that a change to the desc memo sets kxdated equal to modifiedon. Other construction sites elsewhere in the project probably need the same caption argument.